When holes in the played tone are left unjudged because the rig's signal or the reference stream broke, the session log only prints how many holes were dropped. For each such hole, it should say which stream broke and when, so that every excused hole can be checked.

Today HolesNotOfTheRig keeps a hole only when neither NearAnInputBreak nor NearAReferenceBreak finds a break at its moment. Both answer yes or no, so WithoutWitnessedHoles can only report a count of the holes it dropped. I want one function that returns the break doing the excusing: its stream name and its time. Each hole can then be logged with its blocks, its moment and its witness. HolesNotOfTheRig should be defined through that same function, so the filter and the log cannot drift apart.

The rig's signal comes first. I look from InputBreakReachSeconds before the hole to one block after its start. If nothing breaks there, I look for a reference-stream break within ToneBreakJudge::SameMomentSeconds either side. If neither stream broke, the result is empty. Several input breaks can fall in the window. I name the last one, because it is the nearest cause. The bounds are open, as in AnyWithin.

A test should check that a hole at 10.0 with input breaks at 9.2, 9.98 and 10.5 names "the rig's signal" at 9.98. The reference-stream and explained-break filtering expectations should still hold.